The update add-in keeps its own clock slot, apart from the platform's, so a time a test fixes for the updater does not reach anything else that reads platform::localNow(). Time should have a single source: one installable platform clock that the updater and the rest of the code both read, that a test can swap in and that a scope can restore.

Today plorinrenew keeps a static std::function, clockSlot(), that defaults to systemNow, which turns platform::localNow() into a serial. setClock replaces it. The updater fixture installs a lambda that returns its `now` serial and resets it with setClock(nullptr) in TearDown. So the updater can be faked while platform::today() and localNowText still follow the real clock, or the day set by useToday. I am moving the override into the platform: a LocalClock that useClock installs and that localNow() checks before the fixed day and the system time. nowSerial() then simply converts localNow(), and localTimeOfSerial does the reverse, so the fixture can keep its serial `now`.

In the fixture, SetUp installs platform::useClock with localTimeOfSerial(now), and the reset in TearDown goes away. I expect ScopedServices (from CoreFixture, probably) to put the clock back, but that needs checking. If it does not, a lambda that captured `this` would outlive the fixture. Negative seconds need floor division in nowSerial. The UpdateClock test should save and restore the clock through useClock. A test should pin down that the day follows an installed clock and that everything is restored once the scope ends.